A file whose name contains characters that look like markup is displayed wrongly. Take "<h1><u>big.txt" or "a & b <!-- c.txt". If such a file cannot be found or read, the message box renders the name as a large underlined heading, or hides part of the text as a comment. The loading progress window does the same with the name in its label. Users need to see the exact name they chose, so they can tell which file is meant. Every message box and the progress label should show file names literally, character for character. UTF-8 names must keep working as they do now.

The progress window is built with the loading text passed straight to the QProgressDialog constructor, so its label is a stock QLabel with Qt::AutoText. The message boxes from QtDesktop::showError and showMessage probably also keep QMessageBox's default AutoText. AutoText lets Qt guess whether the string is rich text. A name with tags in it, such as "<h1><u>big.txt", passes that guess and gets rendered as HTML. The "<!--" in "a & b <!-- c.txt" opens a comment, which can swallow the rest of the message. The messages themselves come from directFileMissingMessage, cannotReadMessage and loadingText and contain nothing wrong. The fault is only in how the widgets interpret them.

I could HTML-escape the name before it goes into the message. But then box->text() and labelText() would carry entities instead of what the user typed. Those texts come from shared message functions that are also used outside Qt, so escaping would either leak into those functions or need a second, Qt-only path for building them. Declaring the text plain is simpler and covers the whole message, not just the name. So I set Qt::PlainText on the message boxes. For the progress dialog, I create it with only the parent, give it its own QLabel with setTextFormat(Qt::PlainText) through setLabel, and then call setLabelText. The order matters: the text has to go in after the label is installed. Building it this way, I still set the range explicitly to 0–100, though the parent-only constructor already defaults to that range. The object name "LoadProgress" and the separate Cancel button stay as they are.

Both message-box methods need the same plain-text setting. I still need to check QtDesktop for any other place it builds a QMessageBox with user-supplied text. The icons should not change: Critical for errors and none for ordinary messages.

In the layout tests, I add a data-driven realMessageBoxesShowNamesAsWritten. It builds one missing-file message from "<h1><u>big.txt" and one cannot-read message from "a & b <!-- c.txt" with "Permission denied.". Each goes through the real QtDesktop on a shown parent. The test catches the modal with whenModal, reads its text, text format and icon, and accepts it. It then checks that the text equals the message exactly, that the format is Qt::PlainText, and that the icon is Critical for the error row and NoIcon for the other. Checking the icon as well means making the text plain cannot silently change which kind of box appears.

realProgressDialog becomes data-driven over three names: the existing "café.txt" in UTF-8, the heading-markup name, and the comment name. The existing checks keep running for each name: the quick dialog never appears, the value after 50 of 200 bytes is 25, the window title is the application name, and the Cancel button is found. On top of those, the label text must contain the name verbatim. The dialog's QLabel child must hold exactly labelText(), and its format must be Qt::PlainText. Checking the child label, and not only labelText(), matters because labelText() just returns the stored string. Only the label's format shows how the name is actually drawn. This relies on findChild<QLabel *> returning the label I install. That is probably the only QLabel in the dialog, but I want to confirm it.

The test class needs the two new _data slots declared next to their tests. The implementation file needs the QLabel include.